A database file copied up to the shared PostgreSQL server cannot be used by the program's existing SQL. The program writes table and column names without quotes, and the server folds those to lower case. The server tables, though, keep mixed-case names like "SiteLevels". Each sensor's readings also sit in one shared table and not under the sensor's own number, as they do in the file. After a copy, the same queries should work against the server as against the file, with every sensor's readings reachable by its number.

Today copyFileToServer checks that the server tables are empty, apart from the default SiteLevels row. It then clears "SiteLevels", copies every file table in one transaction and commits. Its own SQL quotes mixed-case names ("SiteID", "ReadingInterval", "SiteLevels") because the schema kept their case. The schema now creates everything in lower case, with serverName quoting the lower-cased name, so the program's unquoted SQL reaches the same objects. The two literal statements here still use the mixed case, so they would name tables and columns that no longer exist. I change them to "sitelevels", "siteid", "readinginterval" and the lower-case alert/alarm columns, which matches the default row the schema inserts.

The second gap is the readings. In the file each sensor has a table named by its number, and the program's SQL reads that name. On the server they all live in the readings table keyed by sensor. The schema now offers createServerReadingView to give one sensor its own view that also accepts writes. Inside the same transaction, after the data copy, I create one view for each reading table the file has, from fileReadingTables. I also create one for each numeric InstrumentID in Sensors that has no table yet, so a sensor with no readings still gets a place to write.

Edge cases: InstrumentIDs that are not sensor numbers get no view (isSensorNumber filters them), and duplicates are skipped. A failure while creating a view rolls the whole copy back like any other error. A test should copy a file whose Sensors list includes a sensor with no reading table, then confirm that each number can be selected from and inserted into on the server. It should also confirm that SiteLevels ends up with exactly the file's rows.